Two spots in the PiPL property parsing source do not match the project's formatting rules. One is the wrapped `fail` call in `pascalString`, and the other is the two-space gap before the trailing comment in `PiPL::kind`. A formatter check flags them, adding noise to reviews. The goal is a file the formatter accepts unchanged, with no change in behaviour.

The code is correct but not formatted the way the formatter wants. In `pascalString`, the `fail` call for an overlong string length breaks its argument list after `p.offset`. The formatter packs arguments up to the column limit, so `length` fits on the first line and only `p.data.size()` belongs on the continuation. In `PiPL::kind`, the comment after `word(p);` uses two spaces. The configured style wants one, which is probably a spacing setting for trailing comments rather than the common two-space default.

I'll apply exactly what the formatter produces rather than hand-tuning a different wrapping, so the next formatter run is a no-op. Nothing semantic moves: the message text, the bounds check `length + 1 > p.data.size()`, and the `word(p)` validation stay as they are. Other files may need the same pass, which is worth a look. No test is needed beyond the existing suite still passing and the format check coming back clean.